When saving settings fails, the main window's close path and the Options dialog's OK button each catch the error and show their own copy of the same warning. Any new place that saves settings would have to repeat it. Save failures should be reported the same way wherever a save is triggered.

Today `Form_QueryUnload` wraps `app_.SaveSettings()` in a try block and catches `modOmbrix::SettingsFileError`. It then shows `layer::MessageBox::Warning` titled "HTML Ombrix" with "The settings could not be saved." followed by `e.what()`, and calls `QApplication::exit(0)`. `frmOptions::cmdOK_Click` repeats the same block before `hide()`. I want the reporting to live behind `SaveSettings` itself so both forms become a plain call. I prefer that to a shared UI helper, because with a helper every caller would still have to remember to use it.

The key edge case is that `SaveSettings` must no longer let `SettingsFileError` escape. Otherwise closing the main window could throw past `QApplication::exit(0)`, and OK in the dialog could skip `hide()`. I still need to confirm that in the app code. Once the catch blocks go, the `settings/Settings.h` and `ui/layer/MessageBox.h` includes in both forms look unused, but I need to check nothing else in those files relies on them. A test should force a settings write failure and check three things: one warning with unchanged text, the app still exits, and the dialog still hides.